The storage test that opens a fresh folder hard-codes the schema version as 14. A new journal migration is about to raise the schema version, and this test would then fail. It should instead check that a fresh database lands on the current latest schema version, whatever that is.

In StorageTest, OpenOnAFreshFolderUsesTheRootLayoutAndTheFinalPath compares PRAGMA user_version against a literal 14. The migration list is gaining a fifteenth script, 0015_search_ends_tag_counts, so a freshly opened guard will report 15. The literal would break, and the assertion never meant "exactly 14" anyway; it meant "fully migrated". Bumping it to 15 would only move the problem to the next migration. So I compare against kSchemaVersion from db/migrate.hpp instead. The migration, backup export and restore tests are getting the same treatment, which keeps every "latest schema" check tied to one constant.

The change itself is only the include plus the swapped expectation. The generation and attachments path checks stay as they are. I need to make sure the constant's type compares cleanly with Result<std::int64_t>, probably by wrapping it the way the old literal was.